The processor header carries the whole per-band engine: the band parameter snapshot, each slot's runtime filter, detector and smoother state, and the audio-thread work of resetting slots, choosing which slots are heard and running them. Other code, such as the auto-gain calculation, has to include the full processor just to get the band parameter type. I want the band processing pulled out of the processor into its own unit that can be used and tested without the plugin class. Audio behaviour and the existing access to the band slots must stay the same.

Today the processor header defines EQBand::Params, a plain snapshot of a slot's settings, and BandState, which holds each slot's SlopeFilter pair, DynamicDetector, smoothers, the published dynamicReductionDb, the resetRequested flag and the cached lastDesign. The processor owns std::array<BandState, numBandSlots> bands, with numBandSlots fixed at 100. It also keeps per-block audio-thread scratch: slotSettings, heardSlots and numHeardSlots. Private helpers handle the slot lifecycle: applyPendingReset, prepareBandSlots and collectHeardSlots, plus processChunk and processBands, which take a soloListening flag.

The cost is coupling. Any file that only needs a band's parameters has to pull in the processor with all its JUCE plugin machinery. The band DSP cannot be exercised on its own either, because the slot lifecycle is spread across private processor methods. The auto-gain source shows this most clearly, since it includes the processor header only to reach band types.

My plan is to move the band state and its processing into a BandChain type under dsp/, with a separate band-parameter header that can be included on its own. The processor will keep a BandChain chain member, and numBandSlots becomes BandChain::numSlots, so the value lives in one place. I could just move the structs and leave the loop in the processor, but that still leaves the heard-slot selection and resets bound to the plugin class, so the chain should own them. To avoid touching every reader of bands, I'll keep a reference member, std::array<BandState, numBandSlots>& bands = chain.bands. This ties the processor's layout to the member order: chain is declared before bands, so the reference binds to a constructed object. The reference also makes the processor non-assignable. That is fine for an AudioProcessor, but worth noting.

The per-block scratch collapses into a single BandChain::Settings bandSettings, filled by a new readBandSettings that reads the band switches and the active slots' parameters once per block. The solo state probably becomes part of those settings. That is why processChunk and processBands lose the soloListening argument, and I need to check that the solo logic still reaches the chain. The reset handshake must survive the move. addBand sets resetRequested on the message thread, and the audio thread clears the slot's memories before it next processes that slot, so the runtime state is only touched by one thread. prepare still has to set the 20 ms settled ramps and clear memories on a sample-rate or oversampling change, now called through the chain rather than through prepareBandSlots.

Other files have to follow. The auto-gain source switches to the new parameter header plus juce_core. The SpectrumAnalyzer side is being split into ui/ pieces in the same effort, and those should depend on the parameter header, not on BandState internals where possible. Anything that named EQBand::Params through the processor header needs its include updated. The processor header drops BandFilters.h and DynamicDetector.h in favour of dsp/BandChain.h.

Tests should pin the behaviour down. For fixed parameters the chain's output should be bit-identical to the old processor path. Solo listening should hear only the soloed slot. A reset requested on a slot should clear its filter memories and publish 0 dynamic reduction before that slot is next processed. Inactive slots should leave the signal untouched. A redesign with unchanged arguments should be skipped without changing the output. With these in place, the chain can be tested standalone without constructing the plugin.